The test and benchmark engine double still carries its own stand search, written to behave the way the live aircraft engine's search was meant to once the engine had one. Now that the engine does its own stand search, tests and the benchmark should exercise that real search instead of a copy. Otherwise they can pass while the shipped search differs, and the benchmark times code that never runs in production.

Today the double's header declares statictest::searchStands, described as a search over g_parkStands where kind 1 means real and 0 means soft, and dayRule 1 means the shifted day only. It passes over a flight that is already shown until the plan is renewed. The header also declares isOptionAroundThisTime and isOptionAroundThisTimeYesterday. installEngineDouble is documented as putting both that search and the user's stand in place. The benchmark's lf_timedSearch and the test's SearchRecord::search both call statictest::searchStands, so every measured or counted search runs the double's copy. The only reason the copy existed was that the engine lacked a search. That reason is gone now that lf_searchStands exists.

I plan to delete the double's search and its two time-window helpers and point both callers at lf_searchStands. I prefer that over keeping the double and having it forward to the engine, because a forwarding layer hides nothing and only leaves a second name to drift. The header comment should then list the stand search among what the engine itself provides. installEngineDouble's comment should say it installs only the user's stand. Its body probably still wires in the old search and needs to be checked and trimmed to match. The definitions in the double's source file also have to go. Any other caller of the removed helpers needs to be found and moved over.

The tests should confirm that the kind and dayRule modes recorded by SearchRecord, and the candidate counts, are the same against the engine's search as they were before. They should especially cover the pass-over of flights already shown. If the engine handles that case differently, the expected plans will change, and the tests need to show that.